When a result page's transfer keeps breaking and the retry deadline runs out, the driver rethrows the last transport error unchanged. The application cannot tell that the connection was lost. Once retrying gives up, the failure should report SQLSTATE 08S01, connection lost, so applications can react to it as a lost connection.

Today RunWithRetry catches an error and rethrows it in three cases: the method is not REST_GET, the transport error is not transient, or steady_clock now lies past the deadline. Only a GET of "nextUri" is retried, because it is safe to repeat. When the deadline passes, the caller gets whatever state the last attempt carried. With the transport layer now telling 08001 (never connected) apart from 08S01 (broke mid-exchange), a page that kept failing until the deadline means the server stayed out of reach, so that case should say the connection is lost.

I split the condition. Non-GET requests and non-transient errors still rethrow the original error untouched, so an 08001 from the transport on those paths keeps its state. Only the deadline case copies the exception, keeping its message, and sets PR_DIAG_CONNECTION_LOST before throwing. The new connection-state test should check that a page dropped until the deadline ends with 08S01, while a dropped submission keeps PRConnectionLostBeforeAnswer 08S01 and is not retried.